When a device object switches to another model, whether the user selected it or the device reported it, the settings carried over from the old model are not applied to the new model's rules. For example, moving a "Device Beta" object with encryption on to "Device Alpha" leaves "encryptmode" free, and that unfixed value can be saved. The switched model should honour its rules for carried settings before anything reads or saves it.

Today CapsDBObject::SwitchModel installs the new model, which is finalised first. It then writes each carried value with SetCurrentValue in name order, using force 0 and ignoring refusals, and returns. Each carried value is checked only against its own item's rules. Items whose rules depend on it, such as "encryptmode" on "Device Alpha", which a rule fixes to "strong" while "withencryption" is on, are never re-evaluated. When the device's answers were applied before the switch, those also go unchecked against the carried values. So the model can be read or saved in a state its own rules forbid. I could try re-running only the dependent items' rules, but the model has no simple way to list who reads a given item. Calling FinalizeModel again on model_ after the carried values are set is the plain fix, and it runs the same pass the model already went through. I also need to update the header comment for SwitchModel to say it finalises again.

The unit test should cover both routes: an explicit selection of kAlpha with no query, and "auto" with the device queried. For each route it should check that DoUpdateNow returns 1, the model name is kAlpha and the object is finalised. It should also check that "encryptmode" is "strong", is fixed, and has "strong" as its saved value. The session tests should check the same rule through the loaded module, with and without the communication library.